Polynomials read from input files, and the temporary polynomials used during arithmetic, are handed around as raw pointers. Every caller has to remember to free them into the right algebra, and every error path has to clean up by hand. That is fragile and easy to get wrong. Ownership should be explicit and automatic, so that no pool block leaks on any path, including failures part-way through.

Today readPolynomialSection returns a vector of Poly*, and the caller owns them. readSection wraps its loop in a try/catch that calls deletePoly on every polynomial read so far. InputFile keeps a vector of SyzPoly* and has a hand-written move constructor, move assignment and destructor; the move assignment and the destructor walk the vector and call freeSyzPoly. readInputStream needs its own catch to delete the polynomials it has not yet converted. RelationTables has a private TempPoly class, and Algebra::product and reduce pair each newPoly with a manual deletePoly, so a throw in between leaks. I want one owning handle, PolyPtr or SyzPolyPtr, which holds the algebra together with the pointer. A TermPtr for the term in reduce fits the same pattern.

The subtle point is destruction order. The polynomials live in the algebra's pools, so they must be released before the algebra dies. A defaulted move assignment assigns members in order of declaration, so polys has to be declared before algebra. That lets the defaulted move assignment replace polys first and give the old polynomials back while their algebra still exists. I also keep an explicit destructor that clears polys, because members are destroyed in reverse order of declaration and the algebra would otherwise go first. BasisList::adopt takes the new vector type and releases each element into the list. In readInputStream the PolyPtr is released only once newSyzPoly has taken it over. Tests should cover a file that ends before all NUMPOLYS lines, a move-assignment over a populated InputFile, and a product that fails half-way, and they should check that none of these leaks a pool block.